The emulated serial layer's ReadFile ignores the Windows convention where a ReadIntervalTimeout of MAXDWORD with both total time-outs zero means "return immediately with whatever is already queued, even nothing". Callers that want a non-blocking read of pending bytes need this to behave as on Windows.

ReadFile in this layer loops until it has n bytes or a deadline passes. That deadline is the total deadline, or when a byte has already come and ReadIntervalTimeout is non-zero, the earlier of that and the last byte plus the interval. With both totals zero, hasTotal is false, so a MAXDWORD interval gives no bound before the first byte, and after it only an interval of about 49 days. The caller that looks for bytes queued behind a requested frame sets exactly that record and expects an immediate return, so it could block instead.

I detect the exact combination up front as atOnce. After the step that takes what is queued and checks for errors, I break out before any deadline is computed. So a read returns the queued bytes, or zero on a silent line, without waiting. Other combinations keep their current path. The MAXDWORD constant and the header comment belong with the COMMTIMEOUTS definition. Tests should pin both cases: queued bytes come back with no wait while later ones stay unread, and a silent line returns zero at once.